Saving the Advanced settings dialog writes the values to storage, but the running application does not pick them up until something else reloads them. Accepting the dialog should apply the new advanced settings to the live session immediately, as well as keeping them stored.

Right now AdvancedConfigDialog is built from only a parent widget, and its accept() calls StoreAdvancedValues(Values()) directly. That persists the settings, but nothing tells the running controller that they changed. ConfigDialog already holds a controller_, and OpenAdvanced() creates the advanced dialog without passing it on. So I will give AdvancedConfigDialog a MainController reference through its constructor, keep it as a member, and have accept() call controller_.ApplyAdvancedConfiguration(Values()).

I am sending the values through the controller rather than storing them and then asking the controller to reload. That way one place both applies the settings and, probably, stores them. I still need to check that ApplyAdvancedConfiguration really does store them, because the direct StoreAdvancedValues call goes away. The header needs the new constructor signature and the member. Any other places that build this dialog also need updating. A test should confirm that accepting the dialog changes the controller's live state and that the stored values still persist.